The desktop lyrics overlay wakes at its full frame rate the whole time a line fills, even when a long, slow line moves the fill by well under a pixel per frame, so it repaints far more often than it needs to. It should wake about as often as the fill actually moves a few pixels, while keeping to the existing frame-rate ceiling and still advancing regularly on very slow lines. To do that it needs to know how long the current line takes to fill.

Right now LineLrcModel::span works out where the chosen line starts and where it stops, either at the next tag, at the track's end, or start plus kLastLineSeconds when the end is unknown. It uses those only to compute the fill share and then throws the span's duration away. The view keeps its frame timer at the fixed kFrameMs interval whenever the line is moving, whatever the line's length or on-screen width. To pace frames by pixels per second, the view needs that duration. So Span gets a length field set to stop minus start, and the share is computed from it. The view could instead derive the duration from two fill samples, but the model already has the exact number, so passing it along is simpler and does not drift.

In the view, followTimer can then turn the line's length and the text width in device pixels into an interval. It clamps between kFrameMs and a slowest bound so a very long line still moves. When the width or length is zero it falls back to kFrameMs. The timer's interval is set only when it changes. Separately, drawing the outline by stroking a text path is slow, so drawOutlined draws the text offset around itself instead.

The test for span should pin length alongside fill in every case. That is 10 seconds between the tags of the fixture, 10 for the last line when the end is 40, and kLastLineSeconds when the end is unknown. It should also check that a NaN position still reports the line's length even though the fill stays 0.